The play stage gives no way to change the input device during a run. Pressing 'M' should turn mouse steering on or off, and pressing 'J' should do the same for the joystick. Turning one on turns the other off. Each switch should also post a short notice such as "Mouse Enabled" or "Joystick Disabled" wherever the shell wants to show it. The switches should work under the map, the pause menu and the end picture too.

Separately, the previous-frame record lives in a process-wide global that tests reset through a static hook. Tests also reach into the stage through a long list of public getters. Both should be cleaned up, and stage numbers should become a typed enum.

Today `onKey` handles the picture first: once the picture has been held longer than `kPictureHold`, any key sets `next` to the menu stage, and the handler returns. After that come the map, pause-menu and gameplay keys. Nothing touches `input->setMouseEnabled` or `setJoystickEnabled`, so a player who wants the mouse or a joystick has no in-game switch. I'll add a private `switchInput(int key)`. For 'M' it flips `isMouseEnabled()` and forces the joystick off. For 'J' it flips `isJoystickEnabled()` and forces the mouse off. I call it at the very top of `onKey`, before the picture check. That way it works in every state, and the key still falls through to whatever else handles it, including the picture's "any key". That is deliberate, and I'll say so in a comment.

The notice text is "Mouse " or "Joystick " followed by "Enabled" or "Disabled". I compute it from the new state, before applying it. The stage has no text display of its own, so the shell hands in a `std::function<void(const std::wstring&)>` through `setNoticeBoard`. When none is set, the switch is silent. A callback keeps the stage free of any dependency on the shell's font or overlay.

The previous-frame record is an anonymous-namespace global in the source file, with a static `forgetPreviousFrame()` that exists only so tests can reset it. It exists so that a restarted run's first delta covers the time since the last run's final frame; the level's step limit bounds that. I'll move `PreviousFrame` into its own header. The stage will own one instance and hold a pointer to it, and `sharePreviousFrame` lets the shell point every play stage at a record that outlives them. By default a stage starts fresh, as the process's first run does, so tests need no reset hook. `update` keeps the same logic, just through the pointer: seed `known`/`count` on first use, compute the delta from it, and store the counter after rendering. The shell still needs checking: if it doesn't share a record, restarted runs lose that carried-over delta.

The public getter block ("for tests and tools") bloats the interface. I'll replace it with `friend struct GameStageProbe` and move the tests to a probe: `probe().map()`, `paused()`, `startCount()`, `ambientNames()` and so on. Before deleting the getters I need to confirm no tool still calls them.

Stage numbers become `StageId`. `nextStage()` returns it, `next` starts as `StageId::None`, and the old 1/4/5 constants become `Menu`, `Play` and `Exit`. The shell's `activateStage` and `buildStage` move to the enum, and its early return now tests for `None`. The `gameStage` pointer the shell kept is being dropped there too, and its include of the input system goes, so the shell probably no longer touches input directly. Whether the shell now wires `setNoticeBoard` and `sharePreviousFrame` where it builds the play stage still needs checking.

Tests should pin down the following. 'M' from the default state enables the mouse, disables the joystick, and posts "Mouse Enabled". Pressing it again posts "Mouse Disabled". 'J' after 'M' turns the mouse off. With no board set, nothing crashes. Under a held picture, 'M' both switches the input and moves `next` to `StageId::Menu`. A stage without a shared record starts with no previous frame, so its first delta is zero. Two stages sharing one record carry the delta across runs.